When the program is closing but still finishing its own stop, such as a firmware upgrade that is still running, starting it again brings up a second instance beside the old one. That new instance could reach a device that is still being written. A start during this time should hand over to the running process, show nothing, and be logged. Only after the stop has fully ended should a fresh start come up normally.

Right now `teardown()` drops `instance_` together with the browser and the tray. That happens as soon as the run ends. The caller then stops the foreground watcher and the device manager, and the manager's stop can wait on a flash. During that whole stretch the single-instance claim is already gone, so a new start believes it is alone. I want to release the claim in the shell's destructor instead, after `cdp_`, `files_` and `messages_` are shut down. The caller destroys the shell only after the device manager has stopped, so until that point a new start hands over to this process.

Keeping the claim this long means `onSecondInstance` can fire after the run is over. At that point there is no window to focus. Emitting `kEventSecondInstance` to listeners of a finished run would also be wrong. So I read `stopping_` under `mutex_` along with the last window. When it is set, I log the handed-over command line and return. I still need to confirm that `stopping_` is set by the time `teardown()` runs. A test should check three things: a second start during the stop exits with only the log line, no event is emitted, and a start after the shell is destroyed comes up on its own.